The scoped voice edit goes wrong in two cases. When the target covers the import region (the whole file, the import lines, or the point where imports get inserted), the flow strips the imports the model kept, inserts new imports outside the range, and the host receives overlapping or lost edits. A reply that is missing replacementText, or has it as null, deletes the target without warning. The target should be handled as one region, and only an explicit empty string should delete.

Today HandleEdit always calls mergePeelLeadingImportLines on the replacement and moves any peeled lines into import_lines. It then filters the proposals against the file and builds a block at importInsertLine as a zero-width edit. It also shifts the target down by the block's line count. None of that works when the insert point falls inside or at the edge of the target range. The peel can take away lines the model meant to keep. The insert and the replacement then touch the same text, and the shift puts the range in the wrong place. My plan is to compare the import insertion position with the target's byte span. If the target contains the insertion point, I put the new lines into the replacement itself and skip the peel. I need a byte offset from a line plus UTF-16 column, with anything past the last line counting as the end of the text. That is ByteOffsetOf. TargetByteSpan returns nullopt whenever extractRangeText refuses the range. The header gains the includes these need, imports.h and utility for the pair. The create flow will use planImportInsert, and the edit flow should probably use it as well, so the end-of-text placement stays the same in both.

For decoding, json::Decode probably accepts a missing or null string and returns an empty one, which cannot be told apart from "". So I add a separate check on the raw reply object with HasReplacementText and fail as a decode error when it returns false. Tests should cover a target over the whole file, a target over the import lines only, a zero-width target at the insert line, a reply with the key absent, a reply with the key null, and a reply with "" that still deletes.